The test that checks blocks end with the same bits while workers are held asleep always holds workers 1–7. In the plain (non-PCA) case the calls wake fewer workers than that, so the "hold them all" variant does not match the workers actually in play. It should hold exactly the workers each mode wakes.

The test loops over pca false and true, and for each it holds a fixed mask, 0xFE or 0x08. The 0xFE mask covers bits 1 through 7, meaning it assumes the calls wake seven workers. That is probably right for the PCA path. In the plain path the calls hand out kFilters items and wake one fewer worker than their items, so 0xFE likely names workers that are never woken. Holding those does nothing, and the "all woken workers held" case is not really tested there.

I'll compute the mask per mode. In PCA mode it stays 0xFE. In plain mode it becomes (1u << kFilters) - 2u, which sets bits 1 through kFilters-1 and leaves worker 0 clear. I keep the single-worker 0x08 case as it is. I'll add a short comment saying the mask means all the workers the calls wake, or one of them. This assumes kFilters is small enough that the shift is well defined, which probably still needs a check. The SCOPED_TRACE popcount will then report the real number of held workers for each mode.